The text report's "Zernike  number" line prints the highest term index, not how many terms were fitted. After "--terms 9" it reads 8, and users take it for an off-by-one count. The report should state the number of Zernike terms actually fitted, under a label that says so clearly.

Right now textReportLines writes the "Zernike  number" row from reportWholeNumber(in.highestTerm). Terms are indexed from zero, so fitting terms 0 through highestTerm gives highestTerm + 1 terms, and the row comes out one short. A run with "--terms 9" prints 8. A full measurement prints 35 when 36 terms were fitted. I could keep the label and say it means the top index, but nobody reading the report thinks that way. The count is what a reader expects, and "--terms" already talks in counts. So I am renaming the row to "Zernike terms fitted". I am padding the new label to the same width as the old one so the value column stays where it is.

Two tests pin the old text. The unit test on the known measurement needs line 21 to expect " 36 " under the new label. The report command test runs with "--terms 9", and it should look for the new label followed by " 9 ". I am recomputing the padding there so the value still lands at the same column.